The List table in the benchmark report shows only the worst UI stall across all runs for each size. When a single run hits a long stall, nobody can tell whether the program really froze or whether that run just didn't get a CPU core on a busy shared machine. The table should also show the typical stall, the median across runs, next to the worst one. The pass/fail verdict should stay based on the worst stall, because one freeze is one too many.

Today `printTable` goes over each `Sizes` entry and collects per-run `ms`, `growth` and `stall` values from `s.lists`. Time and memory growth are reduced with `median`. Stall is reduced with `std::max_element` to `worstStall`, and that number is both printed and compared against `kMaxStallMs` for the verdict. The maximum is the right basis for the verdict, but on its own it hides how stalls are spread across runs. One unlucky run on a loaded host looks exactly like a freeze that happens every time.

I keep `worstStall` as the only input to `verdict(worstStall <= kMaxStallMs)` and print `median(stall)` in a new column just before it. I don't switch the verdict to the median, even though the other columns use medians. Doing that would let a real intermittent freeze pass. I update the comment to say why both numbers are shown. `stall` is already collected in full, so no new data is needed. The `stall` vector is the input to the existing `std::max_element` call, and the `median` helper is already called on `ms` and `growth`, so it accepts the same kind of vector.

The header and the row format strings have to change together. The old single "stall ms" column of width 9 becomes two columns of width 10, "stall med" and "stall max", followed by the verdict column, and the argument order has to match. The header and row specifiers must have the same field count and widths, or the columns will drift out of line. Any script that parses this table probably needs a look for the extra column. A quick check should confirm that with a single run the median and the maximum come out equal, and that the verdict still depends only on the maximum.